The engine allocation test carries its own full set of replacement operator new and delete, while other tests already count allocations through a shared probe whose replacement lives in a different test source. Two replacements of the global allocator cannot share one test program, so these tests cannot be linked together, and the counting logic and sanitizer guard exist in two places. I want a single allocation probe, kept with the shared test support code, that every allocation-sensitive test uses. The engine test should keep its guarantee that processing never allocates, and its check that the counter really counts.

Today the engine allocation test defines every form of global operator new and delete itself: plain, array, aligned and nothrow. The new forms all go through a local allocate helper that bumps an atomic counter whenever an atomic counting flag is set. The test turns that flag on around each call to fx.block and reads the counter at the end. A preprocessor guard, SKV_NO_NEW_REPLACEMENT, switches the whole thing off under the thread sanitizer, because its runtime brings an operator new that cannot be replaced. In that case the test skips.

The other allocation-sensitive tests, the saturation one and the warped LPC one, include AllocationProbe.h. That header describes itself as hooking into the replacement operator new of AudioPathAllocationTest.cpp. So the project has two independent replacements of the global allocator. A program may hold only one, so these test sources cannot be linked into the same executable, and the sanitizer guard and the counting code are duplicated. The fix is to have exactly one replacement, in a probe source compiled into the test program, with its header under support/, and to make the engine test a client of it rather than a second owner.

I could have kept the engine test's replacement and pointed the others at it. But the shared probe already offers more: a per-thread count and a way to make aligned no-throw allocations fail. Its per-thread count is also better than this file's process-wide atomic, because other threads can't pollute it. So the engine test should call skvtest::startCountingAllocations before each block and add the result of skvtest::stopCountingAllocations to a local total. The block runs on the calling thread, so a per-thread count still sees everything it allocates. The compile-time skip turns into a runtime question, skvtest::allocationProbeAvailable, so this file no longer needs to know about sanitizer macros. That lets the includes for atomic, cstdlib and new go too.

One thing needs care. The closing check that the counter works does new std::vector<float>(3) and then deletes it. Since C++14 the compiler may elide a paired new and delete, so in an optimised build that check could see zero and fail for no real reason. I'll store the pointer in a static volatile sink so the allocation has to happen. I'll take the count before the delete, and the check stays at EXPECT_GE(counted, 1). The main expectation becomes that the accumulated local total equals zero. The settings changes between blocks stay outside the counted windows, as now.

Beyond this file, the two other tests need their include switched to support/AllocationProbe.h. The probe header's comment should name the probe source instead of AudioPathAllocationTest.cpp. The replacement itself probably has to move out of that test file into the probe source. The build files still need a look, so that the probe source is compiled exactly once into each test program that uses it, and so that support/ is on the include path.

For testing, the engine test must still pin down zero allocations across every filter mode, the scan steps, the tempo polls with a tempo change, the backward lines and the blow-up reset. The self-check proves that the shared counter sees a real allocation. Under the thread sanitizer the test should skip, not fail. Linking all three allocation tests into one program without duplicate-symbol errors confirms that the two replacements are now one.